When a curve has been copied with Copy Curve and the user presses Ctrl+V while a text field of the document window has the focus, the key is the field's, not the Edit menu's. The curve's text can land in the curve's label as one long string, and a number or point field just refuses it. The user meant Paste Curve. Ctrl+V should paste a copied curve as the curve whatever field has the focus. Ordinary text should still paste into a field that accepts it, and text a field cannot accept should not be forced into it.

Today the menu bar's key handling lets a focused text field keep the standard Cut, Copy, Paste and Select All keys while it holds something they act on. fieldKeepsKey() decides this. For EditPaste it reads the clipboard, and probably asks only whether there is text on it. The field never looks at what that text is, and never asks whether the Edit menu's Paste item has something of its own to paste. So JSON of a copied curve counts as pasteable text and the field takes the key. The label accepts it as a name. A number field or point field refuses it. In both cases Paste Curve never runs.

I'll make the decision depend on more than the field. A small PasteContext carries whether the menus' Paste item is on, plus an optional rule from the field's owner. A new member, pasteContext(focus), builds it. TextHolder gains takes(text), which works out the line the paste would produce. The pasted text replaces the selection, or goes in at the cursor, and is cut to maxLength as QLineEdit cuts it. The line then keeps the key unless its validator calls that result Invalid. Intermediate still counts as taken. A line with an input mask, and a multi-line page, take any text. If the validator refuses and the menus' Paste is on, the key goes to the menu, so a curve pastes into a point field. If the menus' Paste is off, the field keeps the key and refuses the text itself, as it does a typed key.

The label has no validator that could reject a curve, and the generic menu bar should not know what a curve is. So the owner supplies the rule through bindFieldPaste(field, takesClipboard), stored in m_fieldPaste. winCurveEditor binds the label to "not while ClipboardCurve::holdsCurve()". When the owner refuses, the key goes to the menus' Paste whether it is on or not. If Paste is off, the key does nothing. The map is keyed by QObject pointer, so I erase an entry when its field is destroyed. I connect to destroyed only the first time a field is bound, and a rebind replaces the rule. The header comment under "Keys" needs rewriting to describe all this.

Tests should drive real key events through the shown window. With a copied curve on the clipboard, Ctrl+V in the label, a point field, the number field and the automation fields should paste the curve and leave the field's text alone. The automation fields are becoming NumberFields with no sign. A plain number should still paste into a point field, replacing a selection. Text a field refuses, with no curve to paste, should leave the field unchanged and beep.